The recording front-end and the pty helper live under the tests tree, in test-only namespaces. Yet benchmarks and tools outside the test suite need them too. Make both ordinary project components that any target can depend on, not just tests.

This file is a benchmark-style driver with Writes and Cycles. It pulls in the recording front-end from the tests support directory as testsupport::RecordingFrontEnd, and it pulls in a pty wrapper from the tests posix platform directory as lcdtest::Pty. Non-test code reaching into the tests tree is the problem. The front-end is a headless implementation of the front-end interface that records dialogs, so it belongs with the other front-ends in ui. The pty wrapper is what ptymodem is built around, so it fits under tools/ptymodem next to modemstate.

I'm moving the recording front-end to ui/recording in the ui namespace. Its Dialog type becomes ui::RecordedDialog so the name still reads clearly outside the test namespace. The pty moves into ptymodem as ptymodem::Pty. Every caller needs its include and qualifier updated: the whole-run fixture, the fault sweep, the behind-converter test, the hang-up test, the window helper, the Qt runner and the plain scenario runner. The build files need their targets moved too, which I still have to check. Behaviour is unchanged, so the existing tests and this driver compiling and passing is enough to verify the move.